The async image downloader is a bare object that the editor cannot see or control. It gives no progress while bytes arrive, and it cannot be cancelled. When it fails, the only signal is a null texture, with no reason given. The screenshot uploader and the pak part uploads are becoming editor jobs. The downloader should behave the same way. It should show up with its byte count, be cancellable while fetching or decoding, and end with a plain, translatable cause when it fails. Its existing success and failure events and its self-release must keep working for current callers.

Today UOrvaAsyncImageDownloader derives from QObject and guards itself with two flags. bStarted blocks a second Start, and bEnded makes sure HandleDecodedImage or Fail reports only once. Start checks that the URL is http or https with a host and posts Fail to the next tick if it is not. Otherwise it builds a local FHttpRequestPtr, streams the body into chunks with a size cap, and sends it. The completion hands the bytes to the pool for decoding, and HandleDecodedImage makes the texture on the game thread. Fail emits OnDownloadFailed(nullptr). Both endings call Release, which runs deleteLater when there is no parent. None of this says why the download failed. Nothing is exposed that a job view could track. The request is a local, so nothing can cancel it later.

I am moving it onto UEditorJob, the same base the uploader and UPakPartJob now use. Start keeps its public signature. It refuses unless GetState() is Waiting, which takes the place of bStarted, stores the URL, and calls UEditorJob::Start. The real work moves into DoStart. HasEnded() takes the place of bEnded. The endings become FinishSucceeded or FinishFailed with a cause. Before either, KeepIfOwned calls SetAutoDelete(!parent()), so ownership stays as it is now and the base handles the release. Finishing comes before the legacy signals, which matches the order the uploader's header comment promises.

The request has to live as a member so that DoCancel can reach it. Progress is received bytes only, reported with SetProgress(Received, 0, true). The total is unknown for a download, so I do not invent one. Causes go through QCoreApplication::translate under the "OrvaSDK" context, with one key each for a bad address, a failed transfer and an undecodable body. The two decode failures share one message. The uploader uses the same context, so translators see one family of strings. For a cancel I reuse the uploader's "UploadCauseCancelled" key so the wording matches.

Cancelling has two phases. While the request is alive and not finished, DoCancel marks bCancelRequested, turns off SetCancellable, and calls CancelRequest. The completion handler then resets Request, sees the flag, drops Body, and calls Fail, which routes to FinishCancelled. Once the request has finished, decoding may still be running on the pool. That work can't be stopped, so DoCancel calls Fail right away. When the decoded image arrives later, HasEnded() makes HandleDecodedImage drop it. A second cancel returns false. Cancellable is switched on only after the request is set up, just before ProcessRequest. The address-failure path in DoStart therefore never offers a cancel. Its Fail is still posted, so nothing ends inside Start. That matters because callers bind right after DownloadImage.

Elsewhere the header needs updating: the EditorJob include, the base class, the DoStart and DoCancel overrides, the Request member, bCancelRequested, KeepIfOwned replacing Release, and Fail taking a cause. bStarted and bEnded should go. I still need to check that UEditorJob's SetAutoDelete releases after finishing the way Release did, and that nothing outside calls Release or Fail().

Tests should cover these cases:
- A non-http URL ends Failed with the address cause, and only after Start returns.
- A second Start does nothing.
- Received bytes move the progress.
- Cancelling mid-transfer ends Cancelled, emits OnDownloadFailed exactly once, and never emits success.
- Cancelling during decode drops the texture.
- An unparented downloader is still deleted after its end, and a parented one is not.